The chart modules, including the one that writes PowerPoint files, build and run only on Linux. Windows users should also be able to export charts as .pptx, and the result should open just like the Linux output, without changing how the program calls the writer.

Right now this header declares two things: `slideXml`, which turns a `TavrikChartPicture` into the slide part, and `writePptx`, which writes the whole presentation. Building the slide XML is plain string work and should carry over to any platform. Packaging the file is different. It relies on fontconfig for fonts and libzip for the zip container, and neither is a reasonable dependency on Windows. I don't want a second copy of the slide and part generation, so I'm moving those shared declarations into their own parts header. This header includes it, and `<string>` is no longer needed here. `writePptx` stays as the single entry point. Its comment will say which platform uses fontconfig and libzip and which uses GDI plus a small zlib-based zip writer, so nobody reaches for libzip on Windows.

Other code has to change too. The module's exported symbol needs an export macro that becomes `__declspec(dllexport)` on Windows. Module names need a `.dll` suffix. Tests that call `mkdtemp` or check with cairo, libjpeg or pdftoppm can't run on Windows. The test I want has the Windows build write all four formats and pass them to the Linux build, which then runs its usual checks on them. That runs the same checks on the Windows files as on the Linux build's own.